Every tree row copies more of its item than the list needs. It holds a full copy of the item's link string, and it keeps the three raw colour fields (m_nIdDigit, m_nIdHigh, m_nIdLow). The drawing code then reads these fields directly. To find the tree colour it reads m_nIdHigh whenever m_nIdDigit is set, and it takes the mark colour from m_nIdLow. A row should keep only what the list shows: whether a link exists, the tree colour when the item carries one, and the mark colour. The list box should draw from that. This should make rows lighter and the meaning clearer, with no change to what the user sees.

Right now COwnerListBox draws rows straight from the fields it finds on CTreeData. For a link, DrawTreeItem and DrawChapterItem test `!row->m_strLink.IsEmpty()`. They use it to pick between the link and plain text colours. GetTreeRowPieces uses the same test to add the "* " prefix. For the tree colour, both item drawers switch textColor to `static_cast<COLORREF>(row->m_nIdHigh)` when `row->m_nIdDigit` is non-zero. DrawTreeTitle paints the colour mark with `m_nIdLow` cast to COLORREF. The list never uses the link text itself, only whether there is one. The row still carries the whole string, though, and every reader has to know how the three id fields encode the two colours.

The rows model is changing so that FillRow and Rebuild store only a link flag. They set the tree colour together with whether the item has one, and they set the mark colour on its own. ShowColor now sets the tree colour in one call. Once that happens, m_strLink and the raw id fields are no longer the row's interface. The list box has to read the row through HasLink, HasTreeColor, GetTreeColor and GetMarkColor. I could keep the old fields public next to the new accessors, but then both would have to stay in sync in every writer. It is better that the drawing code asks the question it really means. That way a row with a tree colour is a single idea, not a pair of fields.

The behaviour has to stay exactly the same. HasLink must be true exactly when the item's link is not empty, and that holds for the root row in Rebuild as well. HasTreeColor must follow `m_nIdDigit != 0`. GetTreeColor must give back the item's m_nIdHigh unchanged, and GetMarkColor must give m_nIdLow, so the getters return COLORREF and the casts here go away. One edge case: an item can have an m_nIdHigh value while m_nIdDigit is zero. In that case the row must not report a tree colour, just as the old `if (row->m_nIdDigit)` guard ensured.

Outside this file, the tests that used m_strLink as a scribble mark, to prove a row was not rewritten, need a different field that only a full rebuild touches. The mark colour works well for this, and the tests use 0x123456. The comparison between incremental updates and a rebuild now checks both colours instead of the link. The test on bookmark and text flags now masks `m_nFlags & 3`. That suggests the link flag may live in the higher bits of the same word, which I still need to confirm in the row type.

A test should build a small model with one item that has a link, a colour digit, a high colour and a low colour. A second item should have only a high colour. The test should check that the first row has a link and a tree colour equal to the item's high value and a mark colour equal to its low value. It should check that the second row has neither a link nor a tree colour, and that the low two flag bits stay zero for the first row.